Today the backup waits, including the pause before a Community backup that gives the operator a chance to abort, can be changed or shortened through environment variables, and a badly formed value breaks the support bundle's create command. The released tool should always use the operator-facing defaults. Tests should still be able to hand in shorter waits.

Right now the create action of the bundle command resolves its options, checks the log lines, and then calls backupTimingsFrom(environment). That reads the KORVALEN_BACKUP_* variables and can fail with "invalid <NAME>". Only after that does it run collectBundle with a createBackup step that uses those timings. So any user can override the Community pause by setting a variable. That defeats the pause's purpose, and a typo in such a variable makes bundle creation fail for reasons unrelated to the bundle. The backup command reads the same variables in the same way.

I want to drop the environment lookup completely rather than keep it behind some guard. The timings will come in as a parameter to attachCreateCommand, and the lambda will capture them by value, since the lambda outlives the call. The backup commands get a matching parameter, and backupTimingsFrom goes away. Whatever wires up the commands probably passes default BackupTimings, while tests pass shorter ones. That caller still needs a look, and so do the tests that relied on the variables. A test should show that the create action uses the timings it was given and that setting the variables has no effect.